Today, releasing a TIniDocument never writes it, so edits that were never saved with UpdateFile are silently lost when the document goes out of scope. Releasing should save pending changes the way UpdateFile does. It must still not write after a save has reported failure, or while an exception is abandoning the work, because that would change the file behind the caller's back.

The destructor now only closes the handle and clears the sections. Its comment explains why: a write there could fail with nobody to report it, or could land after a flush that already reported failure. The cost is that an ordinary edit followed by scope exit loses its data. I want the destructor to call WriteIfModified, the non-virtual worker, because virtual dispatch during destruction would not reach a subclass anyway. It should swallow std::exception, since a destructor must not throw; callers who need the outcome call UpdateFile first. Two guards keep the earlier guarantees. The first is a FlushFailed_ flag, set from the error in WriteIfModified, so a later successful UpdateFile clears it. The second compares std::uncaught_exceptions() against the count captured when the document was constructed, which separates unwinding from an ordinary scope exit even when the document lives inside another destructor.

The header comment on the destructor and on WriteIfModified need updating. The existing test that a reported failure is never written later stays as it is. A new test should pin down two things: a plain release writes "k=released", and a release during a thrown runtime_error leaves the original bytes untouched.